The serial port settings window is an empty dialog. The operator cannot choose a port, baud rate, data bits, stop bits or parity, nor open or close the port. Those controls are needed to talk to the hardware, and a successful opening should save the chosen settings in soft_record.

Today TForm6 only holds a reference to the main form, m_main, and has a constructor. There are no widgets or slots, so the dialog shows nothing useful. I am giving it five labelled combo boxes: port, baud rate, data bits, stop bits and parity. It also gets two push buttons, one to open the port and one to close it, plus a Query object for writing to soft_record. Opening and closing go through the bus, which probably sits on TForm1. I keep the Form/ComboBox/BitBtn naming the rest of the project seems to use, so the other forms stay consistent.

The port list has to be fresh each time the window appears, so I override showEvent to call FormShow. FormShow refills the port combo through a fillPortList helper. storeLineSettings runs only after a successful open, so a failed open leaves soft_record untouched. The dialog closes only with its close box. Tests should check that the list refreshes on each show, that the record is written on success and not on failure, and that closing works.